The User Tools window handles a list file picked with File... badly. Today the list is written back to the picked file when the window closes. That rewrites the file the user only meant to load, changing its line ends and adding a final line end. The default tools file is left alone, so the next opening shows the old tools again. A picked FIFO also produces an error box on close. Picking a file should load it as the user's tools: the picked file stays untouched and the default file holds the list from then on. Also, if the program exits while the window is open, its place and visibility must be kept for the next start.

Right now the constructor records `s.UserToolsFile` in `userToolsState().listFile`, and `cmdFile_Click` replaces that with the chosen path. In `closeEvent` the list is saved to `st.listFile` when it is set, and `ReloadRewrittenFile` runs on that same path. A comment there says this is so a file opened with File... never replaces the default tools. The result is that the tools a user loads do not stay loaded. They go back into the file they came from, the default file is unchanged, and the next opening lists the default tools again. For a FIFO, `cmdFile_Click` refuses the read, but `listFile` is still set to the pipe's path. Closing then tries to write the pipe, which is why the existing test expects a second message box.

I would drop the idea of a "current list file" entirely. The chosen file is only read. Whatever the list holds when the window closes is saved to `s.UserToolsFile` and reloaded from there, and the `listFile` member goes away. The other option, keeping `listFile` but fixing the line-end handling, would leave the confusing behaviour where edits vanish from the default list. It would also still write to whatever path was picked.

The second problem is exit. The test comment puts the order in words: the settings are written first, then the window is unloaded. The window's place is only stored in `closeEvent`, and the unload at exit probably runs after the ini is written, so the window's current position is probably not in that write. I will move the position and size bookkeeping out of `closeEvent` into a `storePlace()` method. `closeEvent` keeps calling it, and the shutdown path can call it before the settings are saved. `closeEvent` still sets `UserToolsVisible` to false only for a spontaneous close or `m_userClose`, so an exit-time unload leaves it true. The shutdown code in modShutdown needs a look to make sure it calls `storePlace` on the open window before writing. While I am in the constructor, `PlacePalette` is changed to take the twip values directly, so the conversion and the "has a stored place" check move into it. Its other callers need checking against the new signature.

For the edge cases: a `SaveListToFile` that writes nothing must still skip the reload, and the existing closing-with-an-empty-list test covers that. The full-disk test should keep passing unchanged.

The tests need to pin this down exactly. In the rewritten chosen-file test, the other file uses LF line ends and has no final line end. After close its bytes must be identical, because any rewrite would show there. The default file must then hold both entries with CRLF, and a fresh window must list them. The FIFO test changes so that closing brings no message box, the pipe is still not a regular file, and the default file holds the added item.

A new exit test opens the window, moves it to 60,45 and calls `MainFormQueryUnload`. It then checks that the window is no longer open, and that the ini contains `UserToolsVisible=True`, `UserToolsLeft=900` and `UserToolsTop=675`, each with CRLF where the test spells it out. Reading the ini bytes directly checks what was actually written, not the in-memory settings.